Every mission writer (mission text, interface, placement, bug hole, B* network) repeats the same code that creates the root/missions/<mission> folder and traces a failure, then writes the file. Fold that repetition into one shared path so the writers stay consistent and are easier to maintain.

Right now vnWRITE_MissionTextFile builds root + "/missions/" + mission. It calls PLAT_MakeDirectory first on the missions folder and then on the mission folder. If either call fails it traces "cannot make" with its own name and returns false. Otherwise it writes missiontext.<language> through vnWRITE_WholeFile. The interface, placement, bug hole and B* network writers copy this block almost word for word. Apart from the B* network writer, which hands its path to vnWRITE_BstarNetworkFile instead of vnWRITE_WholeFile, the only differences are the function name in the trace and the file name. I'll add two helpers next to vnWRITE_WholeFile in file_writer. One makes the folder and traces using a caller-supplied "who". The other wraps it and writes a text string to a named file. I want the folder helper on its own because the B* network writer passes a full path to vnWRITE_BstarNetworkFile rather than a buffer.

With that, this writer hands over its name, root, mission, "missiontext." + language, and the text. Its include of platform/files.h can go. The trace message and the target path keep the same form, so the behaviour should stay the same. A test should check that writing into a fresh root creates missions/<mission>/missiontext.<language> with the expected content. It should also check that the function returns false when the folder cannot be made.